Every response the HTTP API layer sends has its head text formatted, and that formatting does more work than it needs to. Each head starts with fresh string memory. Each number written allocates a temporary string. Every known-header slot is checked twice. We want this path cheaper per response, in line with the other hot-path tuning going on. The bytes written must not change: same header order, Date and Server still left to the listener, same framing. Malformed known-header slots must still be rejected. Memory use must stay bounded when an occasional head is unusually large.

Today FormatResponseHead walks all HttpHeaderResponseMaximum known-header slots once to validate each with SafeText. Later it walks all of them again, calling Present on each, which tests pRawValue for null, and it skips Date and Server by comparing ids inside the loop. Head.Text is cleared and reserved to 256, but a new head has no capacity, so that reserve allocates on every response. The status code and the final Content-Length are appended through std::to_string, which builds a temporary string each time. None of this is wrong, but it runs once per response, and most slots are empty on most responses.

For the memory, I want a head's string capacity to outlive the head itself. A thread-local spare string fits: the head is formatted and sent on one thread, so the constructor can move the spare in and the destructor can move it back. A per-connection or per-queue pool would need plumbing through callers and locking, and a single global buffer would need the same locking. I cap what is kept at 4096 bytes of capacity, so a rare huge head is freed and does not pin its memory for the thread's life. Because a moved-from string is only valid and unspecified, the constructor clears it. Reserve(256) then usually does nothing.

One edge case is two heads alive at once on a thread. The second one finds the spare already taken and simply starts empty, which is correct, only without reuse. Whichever head is destroyed last leaves its text as the spare, as long as it fits under the cap. I don't believe the API's own calls ever nest heads, but nothing breaks if they do. Clearing in the constructor also guarantees that leftover bytes from the previous response can never leak into the next head.

For the numbers, std::to_chars into a small stack buffer appended to Text avoids the temporaries. Twenty-four characters covers any 64-bit value, and StatusCode is already bounded to between 100 and 999. For the headers, the validation pass can record which slots hold a value as bits in a 32-bit mask, with a static_assert that the maximum id fits. The writing pass then goes over only the set bits, lowest first with countr_zero, so the output stays in id order. Date and Server are masked out once before the loop. Present becomes a bit test.

While touching validation I make the null case explicit. A null pRawValue with a zero length counts as absent. A null pointer with a nonzero length is rejected with ERROR_INVALID_PARAMETER, as malformed input. SafeText's null handling probably already treated these cases that way, but the explicit branch keeps the mask honest. The Known lambda still maps null to an empty view. Nothing else should have to change in callers, since TResponseHead keeps its Text member and FormatResponseHead keeps its signature. The header declaring TResponseHead needs the new constructor and destructor declared, and any code that builds or copies heads probably needs a look for how it interacts with the move semantics.

Tests should pin down that the formatted bytes are unchanged. Known headers must appear in id order with Date and Server omitted. Three-digit status codes must be written exactly. A Content-Length derived from a body count above 32 bits must be correct. Formatting several heads in a row on one thread must give clean, independent text, including a large head followed by a small one. A slot with a null pointer and a nonzero length must be rejected.